The lower-level script code includes the node's internal header just to reach shared event numbers, catalog texts and UTF-16 constants. That ties the support and script layers to the node. I want those shared names moved down beside the utilities so every layer can use them without reaching upward, and the support header should say what the floor provides.

Right now the script compiler and runner include node/NodeInternal.h. They use it for NodeContext, constKvCatalog, kCodePageUtf8 and MallocPtr, and their cciLog calls write literal numbers such as 1203 and 16 and the text "Vantrel2". Those event numbers and lines are fixed because operators' alerting keys on them. Scattering them as literals makes them easy to break, and hiding them in the node layer turns the layering upside down. So I'm putting them in a new support header. Enums will give the message numbers and source lines a single named home, and inline constexpr texts will cover the event file and catalog. The script functions will take a statement-list head and flags instead of NodeContext, which leaves the node to read its attributes itself.

The file-level comment in KvPoolUtil.h currently describes only that header. I'll turn it into a map of support/: this header, KvPoolConstants.h, Trace.h, MallocPtr.h, Export.h. It should also state the rule that support/ includes nothing of the plug-in except host/. I still need to confirm that Trace.h and MallocPtr.h keep that rule. Tests should check that the logged event numbers and lines keep their old values, for example 16 and 1203 for an assignment to Input.